The platform duties list in this header names every function a backend must define: window, input, images, audio. It says nothing about where the player's saved choices are kept. A porter reading only this list would miss that duty. The list should name the settings store a platform must supply, the desktop file store's needs and where each definition lives, so a new port starts complete.

This comment is meant to be the whole list of what a platform backend defines. It names the subsystem folders that take a platform half (app/, input/, render/, audio/), and it names app/desktop/ as the one folder that holds a duty shared by two backends. The settings subsystem now also needs the platform: it has to find out where the player's choices live, and on a desktop it has to write that file safely. Neither duty appears in the list, so the list is incomplete. I am adding settings/<platform>/ to the folder list and settings/desktop/ as a second shared folder. I am also adding a block in the same form as the audio entry: openPlatformSettingsStore, declared in settings/settings_store.h and defined in settings_place.cpp, with the browser's version in settings/web/local_storage.cpp. The desktop file store's two helpers from settings/settings_file.h, writeTemporaryFile and renameOver, are defined per platform in atomic_replace.cpp.

I am not giving the store's whole interface here. Only the entry point the platform defines belongs in this list; the store's other members probably stay inside core or shared code. I keep the short notes "flushed to disk" and "replacing, durably" because a port that renames without syncing would appear to work until a crash. The comment has to match the real declarations, so I still need to check those names and signatures in settings_store.h and settings_file.h.